The display-link and page-session code still speaks in cryptic, inconsistently cased names. Settings fields are capitalised abbreviations such as Port, CommSystem, CurrBaudRate, StartGraphPage and UpdateTime. Parameters are opaque, like insnum, gralun and paglun. The transfer direction is a bare int16_t compared against kReceive and kTransmit, and numbers are formatted through terse helpers like Str and Trim. This makes the code hard to read and easy to misuse, for example by passing any integer as a direction. The wanted outcome is descriptive, consistently lower-camel-cased names and a typed direction across the transfer code and its tests, with no change in the bytes sent or the text shown.

Right now the link-opening file reads its settings through names like core.settings.Port, s.CommSystem, s.CurrBaudRate, s.UpdateTime, s.StartTextPage and s.EndGraphPage. openDisplayLink and sendAddress take an int16_t called insnum. sendPageSessionHeader takes an int16_t rtfun and checks it against kReceive and kTransmit, and returns false for anything else. Counters and display numbers on the panel are formatted with Str. None of this is wrong in behaviour, but the names are hard to read and the direction parameter accepts any integer.

I want to rename rather than wrap. Adding accessors alongside the old capitalised fields would leave two spellings in circulation. The Settings fields therefore get renamed in place: port, communicationSystem, currentBaudRate, updateTime, startTextPage, endTextPage, startGraphicPage, endGraphicPage, language, pixelRows, textPath and graphicPath. Every user has to follow, including the legacy page transfer, the graphic page sections and the tests that set these fields directly. I'll also rename the session field panelCol to panelColumn, and that needs a look at every other place that reads it.

For direction, I'll use an enum class Direction with Receive and Transmit in place of the int16_t. Callers then can no longer pass a stray number, and the comparisons read as what they mean. sendPageSessionHeader keeps its trailing return false so that its shape stays the same. The test helpers currently call varop_2r with 1 and 2, so they become calls to transferPagesFirstFamily with Direction::Transmit and Direction::Receive. I still need to check every other caller of the old entry point and convert any code that maps the old 1/2 values. I should make sure the int-to-direction mapping is preserved: 1 was transmit and 2 was receive in those tests.

The formatting helpers become numberWithSign and trimBlanks, pulled in from platform/number_text.h. The name numberWithSign suggests Str's old behaviour of a leading blank for non-negative numbers. That matters for panel columns: the wait counter at how.counterColumn, the "Tx/Rx to display # " line, and the page and block numbers at columns 30 and 41. Some places deliberately wrap the result in trimBlanks and others don't, so I'll keep each call site's choice exactly as it is. Dropping or adding a trim would shift characters on the panel.

Parameters get readable names as well. insnum becomes remoteNumber. In the sibling files, paglun, gralun and blocco become textPageLength, graphicPageLength and graphicBlocks in the test constants, and paglun and blocco are renamed the same way in the Geometry struct. sendAddress still sends the lead byte and then the two decimal digits of the number, so the wire bytes stay identical. The same holds for the speed byte choice between legacySpeedByte and speedByte, the 38400-baud guard message, and the language byte, which is still language minus one.

The existing tests are the guard here. BytesOfTheOpeningAndHeader already pins the exact byte sequence of the opening and header across speeds, communication systems and update-time modes. Once it is updated to the new field names it should pass unchanged, which shows the rename altered no behaviour. Panel-text assertions through panelText will catch any drift in the number formatting. A receive-direction case is worth keeping, to confirm that Direction::Receive still sends the receive command and then checks the display's transmit mode.